Several source lines are wider than the project's column limit. One of them is the ternary in the WatchTextFileViewController constructor that picks which TallierViewController to create. Rewrap them so the code fits the formatter's width and reads consistently, with no change in behaviour.

Today the constructor assigns m_tallierViewController in one wide ternary. If tallierServiceName is empty, it creates a TallierViewController with only the parent. Otherwise it passes the service name as well. The line runs past the width that other lines in the codebase keep to. The same kind of overlong line turns up elsewhere: the constructor declaration in the header, a connect call in the stats window controller, the extension host's error ternary, main's option setup, the popover origin computation and some test helpers. A consistent formatter pass is the natural fix rather than hand-tuning a single spot.

I break the ternary so the condition stays on the assignment line, with the true and false branches on their own lines and aligned. This matches how the same pattern gets wrapped in main and in the extension host. Nothing in the logic changes. The empty-name branch, the named branch, and the following setLabelPositionPolicy(1) call with its comment all stay as they are. No new test is needed, and the existing watch-panel tests should pass unchanged.